The demo tour never points the camera upward in the court, so nothing covers the sky above the horizon, where the clouds currently end in a hard line. The court leg should look up at the sky and capture a screenshot of it. Then any change to how the clouds fade near the top can be checked.

The court section of the tour in add_level_one clicks into COURT.ROZ and waits 30. It shoots "court", turns 40 0 70, waits, and heads back to HALL.ROZ. Every turn in the level-1 sections is horizontal, so the upper sky is never on screen. In the sky shader, clouds are mixed in only while elevation is below 0.8, which leaves a visible cutoff. I'm replacing that cutoff with a thinning factor clamped from (0.85 − elevation) × 4. Without a view upward, the tour can't show either the old seam or the new fade.

I'll add a vertical look-up inside the court step: turn 0 -40 16, wait 25, shoot "court-sky", then turn 0 40 16 to undo it before the existing turn 40 0 70. This keeps the later sections starting from the same heading as before. I'm assuming the second turn argument is vertical and that -40 looks up; I still need to confirm both. A check should pin down that court-sky shows clouds fading smoothly with no edge.